The module's host interface has no way to work with lights, coordinate systems, the grid or deletion. Tools that need to place the view's evaluation light by pointing, read or toggle light display, add a light or a coordinate system to the scene, file new entities in their groups, show or hide the grid, or delete a selected entity cannot be written against the host today. We want the viewport and main-view interfaces to expose these operations, so that such tools can be driven through both the studio host and the test host.

Today the viewport interface ends at the zoom and dolly queries, and the main view ends at the coordinate-system and selection-box queries. Nothing lets a module reach the view's evaluation light, the per-slot light flag words, the scene's light display word, entity groups, the grid, or scene deletion. So tools for lights, coordinate systems and deletion have nothing to call.

I will add a small abstract light class with a protected destructor, matching the other interfaces here. It has two operations: place the light from a view pixel together with the view size, and reset its placement. The viewport hands that light out. I considered putting the placement calls straight on the viewport. A separate object keeps the light's own calls together and lets hosts return their own light. The main view gets a new block of calls. It returns a pointer to slot 0–9's flag word, or null outside that range. It lets modules read the display word and also write it through a pointer. It can create a light (null when every slot is taken) and create a coordinate system at the global origin (null when none can be made). It can look up a group by kind (null for kinds the host does not keep) and add an entity to a group. It can query and set the grid. It can delete an entity with an optional owner, leaving alone entities the scene does not hold and the global coordinate system. It has an end-of-interaction call so the host drops what it kept about deleted entities. It also returns the object to update after the light moves. I forward-declare the group class rather than pull its header in. Every new call goes at the end of its class, which keeps the existing ordering intact.

Every implementer has to follow. The studio main view and the fake host and view need these overrides, and the shared constants are needed too: group kinds, the directional light kind, the display bit, slot count, delete permission word, message box style, and the entity added and deleted event codes.

Tests should pin down the slot bounds (null below 0 and from 10 up), that light creation fails once all ten slots are used, and that deleting a light frees its slot. They should also check that a null group is handled, and that light placement logs the pixel and view size it was given.